The double-click test in FrmDataTest drives the list's viewport directly. That skips the path a real double-click takes from the window down to the widget, so it cannot show whether input held while another machine has the grade file open still reaches the list. It should deliver the double-click through the window instead.

Today the doubleClick lambda sends press, release, press, double-click, release straight to List1's viewport. Real input reaches the window first. The window then hands each mouse event on to the widget under the pointer as a new event, also marked spontaneous. The held-input filter queues spontaneous user input while busy. When it later replays a held window event, the new event the window creates for the viewport would probably be caught and queued again, so the double-click is lost. Sending events to the viewport skips that step and hides the problem. The filter now lets such an event through when its type and timestamp match the held event being handed on.

I'll use one QTest::mouseDClick on f->windowHandle(), mapping the item's centre through view->mapTo(f, at). That matches how the window system delivers a double-click, and I drop the hand-written sequence. The same reasoning applies to keys, so the FrmTimeData test should also type through the window. Both cases matter: with the grade file busy and not busy, the lines double-clicked must still act.